Today the plain-words explanation of why a file was refused exists only inside the "not copied" report, which lists every file with its reason. Other places, such as the new station window that copies files for itself, need to tell the user why one refused file failed. They should give the same wording the report uses, without writing those rules a second time. The report's own output must stay exactly as it is now, so that the same refusal always reads the same wherever it shows up.

In `TransferCheck::Report`, the `Refused` case builds the reason in a fixed order. First comes `RefusalToDevice` when a local path is known. Next is the device-refused text for `TRELM_ERROR_DEVICE_ERROR` or `TRELM_ERROR_DEVICE_UNKNOWN_CMD`, then `LineOrDiskReason`, and last the first line of `libraryText(result)`. That chain reads only the result, the local path, the name, the texts and the library-text callback. Nothing in it depends on the list or on the `NotCopied` record. So it can be lifted into its own static function that takes those values directly, and the `Refused` case can call it.

I am passing plain values instead of a `NotCopied` because a caller with one failed transfer probably has no such record to hand. It also does not need to know the `Why` enum to get a sentence. I could have had callers build a one-element list and run `Report` over it. That would give back "name — reason" joined for a list, not the bare reason, so it is the wrong shape. The order of the checks has to stay exactly the same. An empty `localPath` skips the device rules. A device error that the rules already explain keeps the rule's wording rather than the generic device text. The fallback keeps only the text before the first newline of the library message. The header gets a comment that documents all of this.

Tests should check each branch on its own. A local path the rules refuse gives the rule's text. An empty path with a device error gives the device-refused text. A line or disk result gives that reason. Anything else gives only the first line of a multi-line library text. The existing `Report` tests should pass unchanged, which shows the report's output has not moved.